The tests for screens that send web requests cannot tell whether a frame blocked the window thread waiting for an answer the service is holding. A frame that waits, or a request that goes again on its own, can pass unnoticed. The tests should catch both, with clear failure messages.

The test helper header already has settle_answers, which drains pending requests, and thread_count, which reads /proc/self/task. Nothing in it checks that a request is still unanswered right after a frame. A frame that quietly blocks on the window thread until the reply arrives still leaves the screen drawing "Loading" afterwards, so today's assertions pass either way. I'll add a template, still_on_its_way, over std::optional<RequestAnswer<T>>. It fails if no request exists, and it fails if answered_within with zero milliseconds reports an answer while the service is holding it. It returns a gtest AssertionResult rather than using a bare EXPECT, so callers get a specific message through ASSERT_TRUE.

The spectate, bets, login and matchmaking tests then call it on their request members after a frame. Separately, those tests need to confirm that only one request reached the server after failures, and that the next visit's join waited for the leave. A count check alone would miss a repeat on a later frame, so the login failure test runs extra frames before counting. They also compare the join's arrival time with the moment the leave was released, because arrival order alone would not show that the join waited.